Loading a vector file onto a page can still replace the page's objects after the last progress report that the user can stop with Esc. Esc at the final look of a load should always leave the page as it was. For small files, the progress during indexing also depends on timing, so how many looks occur and what they show varies from run to run. The tests then count calls, not check what the user sees. The progress and the points where Esc can stop a load should be predictable, and the tests should pin them down by the shown percentage.

Today HandOverVectorObjects copies the read objects into an incoming set in pieces, calling step with a growing share after each piece. It then always builds the index on a separate thread with std::async. While that thread runs, it polls every 20 ms and nudges the share up by one, capped at kAllShare - 2, calling step each time. After the index it calls step(kAllShare - 1) as the last chance to stop, swaps the incoming objects into the layer under the lock, and finally calls step(kAllShare) and ignores the result.

That final step is the problem. It is a look at Esc, and the user sees progress at the full share, but the page has already changed. An Esc pressed there does nothing, so the last look the user is offered is not one that can stop the load. I want step(kAllShare - 1) to be the last look, with the page changing right after it and nothing more shown until the status text comes back. Then whatever the last look is, Esc at it stops the load, and the page keeps its own objects and the warp's.

The second issue is the thread. For a small set, the index is done in far less than 20 ms, so the creeping loop runs zero or a few times depending on the machine. The existing test shows why that hurts. It counts calls and presses Esc at the third, fifth and sixth look, which only means something if the number of looks is fixed. I will index synchronously when the count is at most kHandOverStep, probably the 16,384 objects per piece. For larger sets I keep the thread, the stop flag, the scope guard that joins it, and the creeping share, because a sort of millions must not freeze the window. For small sets the looks then come only from the pieces and the last look, which is deterministic. Removing the thread entirely is not an option, and a finer progress report from inside Index is more than this needs.

The edge cases are at the boundaries. A count exactly at kHandOverStep takes the synchronous path. With zero objects the piece loop already guards the division with std::max. On the threaded path, an early return from step or a false from indexing.get() still goes through the guard that sets stop and waits, as now.

The tests should check percentages, not call counts. I'll add a small helper that parses "Working ... N %" from the status bar and returns -1 for any other text. The hand-over test should collect the shares seen and find at least two distinct pieces below 50 %, since the objects are half the share and the index the other half. It should find that the final look is 99, which matches kAllShare - 1 if kAllShare is 100, and probably that still needs a check. It should then press Esc at the first piece, the last piece, and 99, and confirm that Esc was actually reached and that the page ids and the own box with ID 999 are unchanged.

The read test becomes stricter. It uses 10,000 lines and presses Esc exactly once, only at 79 %, which it treats as the read's last look. This way a stop is not caused by Esc staying pressed into the hand-over. Whether the read honours that single press needs a look in the reading code. A new test runs a load once to count its looks, then presses Esc only at that last look, and expects the page to keep its single own box.